The notes sidecar and the command line's JSON output for notes need tightening. Today the sidecar's members come out alphabetically and spread over many lines, so a sidecar is awkward to read or diff, and `note --list --json` and `find --note --json` have no fixed shape shared with the sidecar. A sidecar holding the same id twice is accepted, so removing that id hits an arbitrary note. A tag containing an ideographic space or a control character is accepted as one word. Each note should appear once, in documented order, with such ids and tags refused.

Right now notes_json builds a QJsonObject per note and hands the whole thing to QJsonDocument with Indented formatting. QJsonObject keeps its keys sorted, so "id", "record", "text", "tags", "written" come out as id, record, tags, text, written. Each member lands on its own line as well. The documented order is lost, and two sidecars compare badly as text. The command line also needs to print notes for `--list --json` and for find, and it should print exactly what the sidecar holds.

I want one place that turns a Note into its JSON. That is a public note_json returning a JsonLine, with the members added in order: "record" is null for the log's own note, and tags is an array. A span overload gives the list for the command line. The sidecar writer then stops using QJsonDocument and assembles the text by hand: the version, then the notes array with one note_json line per note, each indented by two spaces and separated by a comma and newline. With no notes it closes as "]}" straight after the opening bracket; otherwise "]}" goes on its own line. I could have kept QJsonDocument and re-sorted the output somehow, but writing it directly is simpler and ties the sidecar to the same form the CLI prints. The header comment describing the sidecar layout has to say this too.

For ids, parse_notes currently takes every note that note_of accepts. A hand-edited or merged sidecar could then hold "n3" twice, and a removal by id would pick one of them at random. I check each parsed note against the ones already read. On a clash I set the message to say the id is held by an earlier note and reset the note, so the existing failure path reports it as "note N: …" and the whole sidecar is refused rather than silently deduplicated. That check is linear per note, quadratic overall. That is acceptable for notes typed by people, even under the byte cap.

tag_as_kept checks bytes with std::isspace. U+3000 is three non-ASCII bytes, none of which isspace counts, so a tag typed through an input method can carry an ideographic space and still pass. I convert to QString and test each QChar with isSpace, which knows Unicode spaces, and also reject the Other_Control category and '#'. The leading '#' is still stripped first, and the kept string is still the original UTF-8 bytes.

Tests should pin down several things. One is the golden outputs for `note --list`, `note --list --json` and `find --note … --json` over a hand-written sidecar, including a note without tags, a tab in a text and a non-ASCII search. Another is a sidecar's text after a write: member order, a note per line, and the empty case. Others are that a sidecar with a repeated id is refused with the new message, and that tags with U+3000 or a control character come back empty.